When a scan step only announces a general that it has found and the message is not held, the step returns without telling the turn logic that nothing has been written yet. The turn flow should treat that case as a pending hold, not as a finished step.

In SubStep_Scan, once a general is found, the code lights the general's province and calls Koushin_BushoMessage_Show. It then resets s.start to 0. If the returned held value is zero, the function returns 0 at once. At that point the general has only been announced. This call writes nothing about them, yet the caller probably cannot tell this case apart from a step that did its work. I want that branch to tell the koushin turn machinery to hold the step. A scan that only shows a message should not be counted as having applied its effect.

The cleanest way is to call Koushin_Step_Hold from the turn/koushin header on that branch, keep returning 0, and leave a comment explaining why. I will not change the return value, because other callers already read 0. The held path keeps going into the existing line and illness handling without change. I still need to check what Koushin_Step_Hold does with step state, and whether s.start being reset before the hold matters. A test should check that a scan whose message is not held leaves the step pending and writes no general, and that the held path behaves as before.